Formatting with strings and characters costs more than it should. A wide "%S" string is converted into the target code set twice, one character at a time: once to measure it and once to write it. Plain "%c" and "%%" go through the full width and precision setup even when there is nothing to lay out. Literal text and narrow strings are copied with the general routine.

I want these paths faster with byte-for-byte identical output in every code set, including EBCDIC, multibyte sets and national ASCII variants. Buffer truncation must still never split a character. An unconvertible character must still fail the call before anything is written.

Today render_wide_string walks the string with lyr_wctomb into a small bytes buffer of kCharBytes to add up the length, stopping at the precision. It returns -1 on any character that does not convert. Then, inside the pad_around writer, it converts every character again and emits each with put_whole, so the last character is never cut by the buffer. Every %S therefore pays two wctomb calls per character. The measuring pass is needed because padding depends on the converted length, but its bytes are thrown away.

My plan is to keep what the first pass produces. I'll use a stack buffer of kKept bytes plus kCharBytes of slack. During measuring, each character is written at the current length, clamped to kKept, so the buffer never overflows. When the final length is at most kKept, everything in it is valid. If that length also fits in out.room, the writer does one put and stops. Otherwise it falls back to the existing per-character reconversion with put_whole, so truncation still lands on a character boundary. The early -1 still comes from the measuring pass, before anything is written.

For the common case I want to skip per-character calls entirely. While finding the string's end I OR all units together. If there are fewer than kKept units and all are below 0x80, I try one lyr_wcstombs call into the kept buffer. If it returns exactly as many bytes as there were units, then each unit became one byte, since no character converts to less than a byte. So byte i is unit i, and precision can cap units and len directly. I can't use this for non-ASCII text, and I can't just trust the call in every set. The note I'm writing down is that sets which don't keep ASCII as it is, like EBCDIC, take an allocating path for whole-string conversion. So convert_ascii remembers the last such set in a relaxed atomic, g_not_plain. It marks a set when the call fails or when the first byte differs from the first unit. A marked set goes straight to the per-character loop. A stale or racing entry only costs time, never correctness, because the conversion result itself is still honoured. Caching per set would need somewhere to store it on lyr_cs_t, which a single atomic avoids.

There are edge cases to check. A national variant like ISO646-DE may lack '[' and fail the whole-string call, and then the per-character path decides. The 0xD800 surrogate must still give -1. Strings near kKept exercise the clamp and the fallback writer.

Separately, render_char gets a shortcut. When the type is not wide and no kLayoutFlags are set, "%%" or the narrow %c byte is put directly, without render_params. Per the comment on kLayoutFlags, such a conversion is just its value's text, and put already clips to room. render_string and put_string switch to put_text. So do literal runs in render_conversions, using the new copy_text, which inlines lengths up to 64 by overlapping head and tail copies.

The test should compare random %S strings against the same characters converted alone with lyr_wctomb. It should cover widths, left alignment, precisions and every buffer size from zero to forty, then sizes in steps of forty-one beyond that. It should run in UTF-8, Latin-1, IBM037, EUC-JP and ISO646-DE. It should include lengths around 250 to 270 to cross kKept, and an occasional 0xD800. Each truncated output must end at a whole-character boundary and be NUL-terminated. The fuzzer should also pick among these sets.